The static report and protocol guess how element force columns are measured from their bare names, plus a per-length flag the caller passes in. This can label the columns wrongly. Headings and the JSON force names should follow the column layout the result file gives, including each column's unit.

The protocol heading for element forces is built from `ResultLayout::OfForceNames(results.ForceNames, false)`. That rebuilds a layout from strings and hard-codes that the forces are not per unit length. The shell protocol and the result table make the same reconstruction with their own flag. So the same names can end up with different titles, depending on who guesses. The results are moving to carry `Forces` as a layout of `ResultColumn`s, which already know how each column is measured. I can pass `results.Forces` straight to `Heading`. In the JSON output, `forceNames` should come from `column.Name` over `Forces.Columns`.

I'm not keeping `ForceNames` beside the layout, because two sources would drift apart. `ForceCount()` still gives the stride per element. It probably now derives from the layout, which I should confirm. Tests should pin down that JSON `forceNames` keeps the same names in the same order. They should also pin down that a bar's heading matches the layout the file states.